The Excel import window has several faults. Each import appends the workbook path to whatever caption is already there, so repeated imports pile up paths. A sheet whose data does not begin at A1 lands in the grid in the wrong place. Picking a column or row stages every trailing empty cell, and these become empty records. After the user picks a column or row, confirms it in the staging dialog and chooses a field, nothing is written to the database. The caption should show only the latest path, the sheet's first used cell should appear at the grid's first data cell, trailing empties should be dropped, and the chosen field should receive the data.

Today `ReadWorkbookIntoGrid` sets the caption to `window->GetCaption() + path`. Each successful read therefore adds another path after the previous one, which is why the existing test expects "Excel数据导入" + first + second. The function cannot recover the base title from the window, so I will have the caller pass it in as a `caption` parameter. `Button3Click` will give "Excel数据导入". The text import window also shares this function, so its call needs the same update with its own title, and that call site still needs checking.

`ReadSheet` takes the row and column counts of `UsedRange()` but reads `sheet->Cells(r, c)` from 1. That is only correct if the used range starts at A1. The sheet class now describes `UsedRange` as the smallest rectangle holding every valued cell, and the range class exposes `Row()` and `Column()` for its top-left cell. So I read from `top + r - 1, left + c - 1`, which makes the range's first cell grid cell (1, 1). I also call `UsedRange()` once and keep the result, instead of calling it separately for rows and columns. For a sheet with values only from C5 to D6, a test should show the first value at (1, 1) and the second at (2, 2). It should also show that a far cell such as (3, 5) stays empty and that the row count stays at the minimum of 20.

This breaks the old refusal test. It used a single cell far from A1 to keep the first 6×6 cells empty, but that cell now lands at (1, 1). I will drive that test with a workbook that fails to read instead, which leaves the grid emptied and `GridReady` true. While moving the 6×6 emptiness check into `GridHasData`, I also bound the loops by the grid's column and row counts, so a small grid is never read past its edge.

`StagePick` copies every grid cell of the picked column or row into the memo. The grid is padded to at least 20 rows and 30 columns, so a short column brings along a long tail of empty lines, and each would become an empty record. I will build the line list in `GridPick`, which trims empty strings only from the end. Gaps before the last value must stay, because they keep positions aligned with rows. The test should pin both sides. A column with five values should stage exactly those five. A row should stage just its three values. Clearing a middle cell should stage an empty line in its place. The list is then pushed into `FormInputCol->Memo1` through `SetMemoLines` from `records/memolines.h`, which replaces the old Clear/Add loop. I expect that helper sits alongside the shared `SplitMemoLines` that the memo strings class now delegates to, but its exact behaviour with a final line break still needs a check.

The last gap is in `StringGridClick`. After both modal dialogs return OK, the handler ends with a comment saying the staging dialog's write step takes over, but nothing invokes it. I will call `WriteStagedColumn` with `FormSelectField->ChosenField()` and `ProgressBar1`. I still need to confirm where that write step is declared and what it expects from the chosen field, so that cancelling either dialog still returns before it runs.

For the tests, the caption check after a second import should expect only the second path. The existing checks for grid growth and cleared old cells should still hold. The cancel case should show that answering IDCANCEL stages nothing new, leaving the memo as the previous pick.